When the user picks a different text encoding in the "文字コード" submenu under "設定(&S)", the choice is stored in the settings, but nothing else in the app learns that it changed. The rest of the app should be able to react as soon as a choice is made, for example by rereading the logs with the new encoding.

Today this menu class holds a reference to `Settings`. It builds one radio group: 自動, Shift-JIS, UTF-8 and UTF-16. When the user picks an item, the choice goes into the settings at once and reaches the settings file with the next save. `showChoice()` checks the stored item after loading. The class has no way to tell anyone else about a pick, so whoever owns the log view would have to poll the settings or wire itself to the actions directly. Wiring to the actions directly leaks the menu's internals.

I'll add a `chosen()` signal and emit it only after the settings already hold the new value. That way a listener can simply read `Settings`, and the signal needs no argument. It should fire on user choices only, not from `showChoice()`, so that loading doesn't look like a change. The header comment should say the same. The owner's connection still needs writing. A test should trigger an item and check that the signal fires once and that the settings already hold the value when it does.